Several test files each carry a private copy of the same small helper that runs a query and returns the first column of the first row as text, or empty text when there is no row. The employee edit tests and the backup/restore tests both define it in an anonymous namespace, right next to the shared support header that already offers the number and value versions of that read. The copies can drift apart, and anyone writing a new test has to write a fresh one. I'd like a single shared text reader that these tests use, with every check behaving exactly as it does now.

Today the employee list/edit test file and the backup test file each define a local Text(sql) in an anonymous namespace. It opens a query through AppDatabase().OpenQuery, and if next() succeeds it returns value(0).toString(), otherwise an empty QString. The tests use it to read what is actually stored after a save: the empjoin Code for an EmpId, employee IdCode and Tel, employee Name before and after a restore, and the BackDir and TypeId columns of [backup]. The shared support code already has StoredValue, which returns a QVariant, and StoredNumber, which returns an int and -1 when there is no row. No text sibling exists, so each file wrote its own.

I'll add StoredText(sql, params = {}) next to StoredNumber in the StoredValues header and source. The header comment will say it returns empty text without a row. The body will just be StoredValue(sql, params).toString(). I build on StoredValue rather than copying the query-and-next pattern that StoredNumber uses, so there is one place that runs the query. It also accepts TDBParameters like StoredValue and StoredNumber, so later tests can bind values instead of formatting ids into the SQL with arg(). I'm keeping the existing call sites as they are, with arg() interpolation, to keep this change a pure move.

The edge case I care about is the row-less result. The old helper returned an empty QString. For StoredText to match, StoredValue probably has to return an invalid QVariant when there is no row, because toString() on an invalid variant gives an empty string. I still need to read StoredValue's body to confirm that, since parts of the SQL-compare assertions depend on it. I also want to know whether StoredValue goes through the same AppDatabase() connection that the old Text used. If it opens a different handle, the reads in the concurrent-modification test could see different data than the editor just wrote.

In both test files I'll include support/StoredValues.h and delete the local Text. Every call then becomes StoredText with the same SQL. A few assertions get longer, so I'll wrap them onto two lines. The anonymous namespace in the backup test will end up empty; I'll leave it for now, because it is harmless and other helpers may go into it. Other test files may define the same local helper. Those are worth a search, but they don't have to change in the same step.

Each call converts to a string on the same terms as before. The comparisons include TypeId against "1", where the integer column depends on the QVariant-to-string conversion. They also include BackDir against the directory path plus a slash, and the agree/decline branch against code or before. Done through StoredValue, these should behave identically, as long as it returns the column's raw variant the way value(0) did.

The helper needs no test of its own; the migrated suites are the check. Both should pass unchanged. That covers the duplicate-code prompt, the ID-code expansion, the conflict-on-save check that Tel still holds 66668888, and the backup, foreign-file refusal and restore paths. A regression in the empty-row handling would most likely appear as a mismatch in the before/after comparisons.